When traces on the graph panel pass through the axis numbers or the level labels, the lines cross the characters and the text becomes hard or impossible to read. Every number and level label should stay legible wherever a trace runs: the pixels of its text, and the pixels right around them, should look the same as they do with no trace there. The fix should hide as little of the traces and the grid as possible, so the graph stays readable too. The reading card is not affected.

Today `Place` builds `numbers_` (the amplitude marks and the seconds along the bottom) and `levels_` (a line plus a label per level), each label being a text, a colour and a box. The box is the font's line height tall and the text's advance wide. `Paint` only sets the pen and draws the glyphs, clipped to that box, so whatever the traces have already put there shows through between and across the strokes. `Areas` reports only the boxes as regions the overlay owns. Nothing puts the panel back under the text.

The obvious fix is to fill each label's box with the panel colour before drawing. That would cover far more than it needs to. The box runs the full line height and the full advance, so a filled box would cut a wide gap into traces and grid lines even where no stroke is near. I would rather blank only the text's ink plus a thin border. I take `QFontMetrics(numberFont_).tightBoundingRect(text)`, which is relative to the baseline, and shift it to the box's left edge and to `rect.top() + numberAscent_`, which is presumably where the glyphs sit. Then I grow it by `1 + map_.Pixels(1)` on every side: one pixel for antialiased edges the metrics don't count, and one scaled pixel of panel for clearance. I store that as a new `patch` field on `Label`, which means the header's struct changes too. A small `Placed` helper builds the whole label, so the numbers and the level labels all go through it.

The fill colour should match what the panel really shows behind the text. I compute `patchColour_` once per `Place` as `look_.Back(*panel, PanelColour())` when the "Shape4" element exists, and fall back to `PanelColour()` when it doesn't. The fill only covers traces if the overlay paints after them, which is probably already the case since the text draws over them now. That is worth checking.

There are a few edge cases. The tight ink rect can stick out of the layout box, for example when glyphs overhang the advance or the margin reaches past the line box. So `Areas` must report `rect | patch`, and the dirty check in `Paint` must test `rect | patch`, or a partial repaint could leave a stale edge around the text. The reading card in `PlaceCard` uses the same `Label` type, but it has its own background, so it gets an empty patch. The union with an empty rect gives back the box alone, and filling an empty rect should draw nothing. When the graph is hidden or `GraphAmpScale` is zero, the label lists are cleared and stay empty, so nothing changes there.

I also want to confirm that nothing else builds a `Label` with brace initialisation. The added field would make such code fail to compile, or leave an empty patch without anyone noticing.

The test should draw lines straight through every number and level label, at a quarter, half and three-quarters of the box height. They should run from 15 pixels left of the box to 15 pixels right of it, in several colours. Before that it moves a slider to a value with no level near one, so an actual level line doesn't confuse the result. For each label it finds the ink pixels: those that differ from the bare form and aren't panel colour. It then requires that none of them, and none of their eight neighbours, change once the lines are drawn. It should also require some ink, so an empty label can't pass by accident.